When another program stores a value outside 0 to 255 in a byte column, our reader truncates it to a smaller number that can mean something else. A voucher line's side of 256 reads as 0, a debit, while every sum counts it as credit. Out-of-range bytes should read in a way that can't flip meaning, so rows and totals agree.

In fieldFrom, FieldType::Byte currently returns FieldValue::byte(uint8_t(whole())), so anything outside 0 to 255 wraps modulo 256. For the side column that is harmful: 256 becomes 0 and the row shows as a debit, but the SQL sums treat any nonzero side as credit. The writers store only 0 or 1, so only a foreign program can put such a value there. I want a stored value outside the range to read as 255, not be cut down. 255 is nonzero, so it lands on the credit side, as the sums do, and it can't be confused with 0 or 1. Negative values go to 255 too.

Clamping here alone isn't enough, because single-line readers take their own sides with toLong() or toInt64(). So each of them, the export, the voucher list, the forms, the copy and the adjustment planning, also needs to take its side from the shared rule in the side header, where a missing side or 0 is debit and anything else is credit. A test should read 256, -1 and 1000 from a Byte column and get 255, read 0 to 255 back unchanged, and check that a line with side 256 shows as credit, matching its voucher's totals.